In a drawn bus sheet, a node's vertical bus ends exactly where its link, a branch's wire or its channel wire also ends. Such a point holds only wire ends and no wire's inner point, so it can be missing from the drawing's occupied cells, and a wire added later could be routed straight through a junction. The drawing should not depend on that gap. Every point of every wire should be occupied, the occupied cells should be only wire points and bands, and a freshly made drawing should agree with one loaded back from its file.

Today `AddRun` does two jobs. It draws the horizontal runs for links, branch lines and the channel, jumping other nodes' buses. It also draws each bus as a vertical run from `span[side].top` to `span[side].bottom` in the node's column. A vertical run keeps every cell, since `BusAt` is only consulted when the run goes across. It then splits long runs into pieces of at most `kMaxWirePoints`, with overlaps placed on a stretch whose two points are adjacent and, for vertical runs, on rows where `Crossed` is false.

The trouble is at the bus's two ends. Its top sits on the link row or a line row, at the very column where the link or branch wire stops. Its bottom sits on the last branch row or on the channel row, often at a channel end. So two wires meet end to end, and no inner point lies there. By the comment in the drawing code, an end is only meaningful when it rests on an occupied point, as in any loaded drawing. Here nothing guarantees that, and a later wire could pass through the junction.

My plan is to make the bus bend onto the neighbouring wire for one cell at each end. At the top it starts one column inwards, towards the branches (+1 for the left side, -1 for the right), then turns down its column. At the bottom it also steps inwards, except when the span's bottom is the node's channel row. In that case the step depends on where the column sits on the channel. At the channel's left end it steps +1, at the right end -1. Anywhere in between it takes no step, because the bus already ends on an inner point of the channel. The bus's ends then lie on inner points of those wires, and their ends lie on inner points of the bus. I prefer this to lengthening the horizontal runs past the bus: those runs are shared across strips, and they already carry the crossing jumps.

To do this I give buses their own routine, `AddBus`, and leave `AddRun` purely horizontal with a step of ±1 in X. The splitting moves into a shared `AddWire` that takes an explicit point list and an `across` flag. Because a bus is now bent, the split test must check each segment's own orientation, not assume it. An across wire may be cut only between horizontally adjacent points. A bus may be cut only between vertically adjacent points whose cells, each at its own X, are not `Crossed`. The old code used `a.X` for every point, which no longer holds once the first and last points leave the column. The channel's end columns are needed both when drawing the channel and when choosing the foot, so that loop becomes `ChannelEnds`.

Edge cases still need care. One is a bus whose bottom is the channel row but whose column is neither end, where the foot is zero. Another is a node with both sides' buses, each bending in its own inwards direction. A third is whether the inward neighbour cell really belongs to one of this node's wires on every top row. I believe it does, since the link or a branch line runs inwards from the bus, but I need to confirm this for single-side nodes. Long buses must still split only on their straight part and never at a bend.

The test in the whole-drawing check should assert that every point of every connection is in `Occupied()`. Conversely, every occupied cell should be either a band cell or some wire's point. Together these rule out stray ends and unexplained occupancy.